The comments in the zip component's header speak of "file specifications" where they mean the file patterns the user passes in. The term is vague and reads like a formal spec. The header comments should call them "file patterns", so readers know these are patterns matched against file names.

The header opens with a summary of TZipPacker: it loads the zip library at run time, hands it the parameter record with "the file specifications and options", and so on. A second comment sits above FSpecArgs and FSpecArgsExcl. It says "the file specifications" are texts parsed on ">", "|" and "<", while a structured one is not. In both places the plain word "patterns" says what the reader actually passes. "Specifications" suggests something more formal than a name pattern with optional modifiers, so I am changing the wording in both comments to "file patterns".

I am not renaming FSpecArgs, FSpecArgsExcl, setFSpecArgs or the FileSpec type. Those names are probably used elsewhere in the project, and renaming them would turn a wording fix into an interface change. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin. Other comments or docs in the project that use "file specifications" still need a look for the same wording.